The crop tool and the weather-station tool each build their own "the list was read again" messages. They do it with separate copies of the same small helpers: joining message parts, explaining why a list was re-read, and saying that a chosen entry no longer stands. The copies have already drifted. The station window writes its sentences by hand, in wording that differs from the crop window's. I want one shared set of these messages, used by both windows, so that a re-read workbook or a moved, changed or unreadable entry is reported the same way everywhere.

Today Form4 in the crop tool calls causaRelectura, avisoEleccion and unirAviso from a crop_tool header. That header also defines Cambio, whose Tipo is Ninguno, Movido, Cambiado or Ilegible. Form2 in the weather-station tool has its own anonymous-namespace unir, which does the same job as unirAviso. It also has a two-argument causaRelectura with "weather stations" written into its sentences. revisarEstacion builds its problema strings inline, one wording for a station that moved and others for changed or unreadable data. So the same logic lives in two places, and the station messages follow their own phrasing.

The cause is simply where the helpers live. The crop versions are already general: causaRelectura takes the list's name, and avisoEleccion takes what is being named ("crop", "tree crop"). Only their placement in crop_tool keeps Form2 from using them. Both tools already depend on batch, since Form2 includes batch headers and calls batch::frase. So I move Cambio and the three functions into batch, in a header of their own. Pointing eto_tool at the crop_tool header would tie the weather tool to crop code for no reason. In crop_tool I keep the name Cambio through a using-declaration, so cambioAnual, cambioArbol and their callers stay as they are. For the functions I qualify each call with batch:: at the call site in Form4, which makes clear where the wording comes from. Form2 gets a constant naming its list, "weather stations", and passes it to batch::causaRelectura. revisarEstacion then fills in a batch::Cambio instead of writing sentences, and hands it to batch::avisoEleccion with "station". The Ilegible case carries batch::frase of the exception text.

There is one edge case to watch. Form4 only calls avisoEleccion after checking cambio.ninguno(). Form2 will call it unconditionally and then test problema.empty() to decide whether to refresh origen.generacion and origen.ruta. So I must confirm that avisoEleccion returns an empty string for Tipo::Ninguno. If it does not, I have to guard the call in Form2. The station messages will change wording to match the crop ones. That is intended, but anyone comparing message text should know.

Other files need attention too. The crop_tool header loses its declarations of the moved functions and its filesystem include. avisoQuitados, listaActual and the cambio functions stay. The old definitions in the crop_tool source have to move into the batch source. The batch build target needs the new source, and eto_tool has to link against it if it does not already. Combo1_Click in Form4 also calls unirAviso and needs the batch:: prefix. Once moved, the functions need to be searched for elsewhere in the project for other unqualified callers.

Tests should pin down several things. unirAviso must drop an empty part on either side and join two non-empty parts with a blank line. causaRelectura must give one sentence for a different workbook path and another for the same path, and each must carry the list name it is given. avisoEleccion needs a check for each Tipo, including an empty result for Ninguno and the error text for Ilegible. A Form2 test should show that a station moved in the list, or changed in the workbook, is no longer chosen and gets the shared message.